Replacing a file with a freshly written one fails on Windows whenever the target already exists. That breaks every update that overwrites an existing file. The replace step should work on Windows as it does on POSIX: overwrite the target in one step, also when source and target sit on different volumes, and report a readable error when it cannot.

The replace method calls std::rename. On POSIX that swaps an existing target in one step. When it fails with EXDEV it falls back for the cross-device case, and otherwise it reports the reason through systemReason(errno). On Windows, rename refuses an existing target, so every replace of a file that is already there fails. I'll add a Windows-only branch that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. MOVEFILE_COPY_ALLOWED handles a move across volumes the way the EXDEV fallback does, and MOVEFILE_WRITE_THROUGH makes the call return only after the data is on disk. Other code probably relies on replace syncing before the rename, so that needs a look. The paths go through QDir::toNativeSeparators and utf16, so non-ASCII names reach the wide API as they are.

On failure the message uses the same "cannot replace with" wording, but the reason comes from qt_error_string(GetLastError()), because errno does not apply here. windows.h is included only under Q_OS_WIN, and the POSIX branch stays as it is. A test should replace an existing target and check its new contents, and it should see an error for a source that is missing.